When reachability flips twice before the main queue gets to run, the monitoring callback probably doesn't report each change with its own status. Later reports may repeat whatever is current at delivery time. Every transition should arrive in order with the status it actually had, so callers don't miss one.

The existing test changes the fake's state once while monitoring, pumps, and then checks the report. It never sets two states back to back. My guess is that the monitor posts a block to the main queue that reads the current status when it runs, not when the change happens. With two quick sets (NotReachable, then ViaWWAN), both deliveries would then probably see ViaWWAN, and the NotReachable transition would be lost. The fix is to capture the status at the moment of the change and pass that value along with the hop to the main queue. I'm not going to coalesce or drop duplicate reports, because the test's name promises each change.

The test should call fake->set twice without pumping in between. It then pumps until four reports exist and checks that reports[2] is NotReachable and reports[3] is ViaWWAN. After stopMonitoring and one more set, running the loop must leave the count at 4, so the final assertion changes from 2u to 4u.